The Preferences dialog's snapshot section looks cramped. The "Snapshot folder:" label sits in the narrow left column, and the folder path box, Open and Browse buttons are squeezed into the right column beside it. Long paths barely show, and the row lines up badly with the rows below. The quality note under the JPG slider also hangs awkwardly in the right column. I want the folder label on its own line, with the path field and buttons on a full-width line under it. The quality note should sit flush right under the quality controls. The dialog should be easier to read and use.

Right now the snapshot group uses one two-column QGridLayout. Column 0 holds each label and column 1 holds the controls, and column 1 gets the stretch. The folder label and folderRow (edtSnapDir, btnOpen, btnBrows) share row 0. Size, format and quality follow in rows 1 to 3, and the "(The higher the value…)" note sits at row 4, column 1. Column 0 is as wide as its widest label, "Jpg Compression Quality:". The folder row therefore starts far to the right and gets only what is left, which is too little for a long path plus two buttons.

The simplest fix that keeps the grid is to move the folder label into row 0, spanning both columns. The folderRow layout then goes into row 1, also spanning both columns, so the line edit (stretch 1) can use the full width. I could take the folder controls out of the grid and put them in a separate layout. But keeping everything in the grid preserves the spacing and margins set on it. Every later row then moves down by one: size to 2, format to 3, quality to 4. Their column positions and the column stretch stay as they are. The note goes to row 5, spanning both columns with Qt::AlignRight. That aligns it with the right end of the slider rather than leaving it left-aligned in column 1.

Edge cases to check: row indices must not collide after the shift. The spanning label must not widen column 0, and it won't, because it spans both columns. The note's objectName "lblQualityNote" and the tooltips on the quality widgets stay the same, so anything that finds them by name keeps working. Nothing about loading or saving settings changes.

Other changes going in alongside this are small polish: activateWindow() after modal dialogs close in the main form, and caption margins on every column in the job list. They don't affect this layout. A test could check that edtSnapDir's geometry starts at the group's left content edge, below the folder label. It could also check that the note's right edge matches the slider's, and that the size, format and quality rows keep their label/control pairing in columns 0 and 1.